Several test sources have statements whose lines run past the column width the formatter now enforces, so a formatting check over the tests flags them. The long expectation messages about per-car limits and "set again" warnings are the main offenders. The tests should be reflowed to fit the width, with every expected message string and every assertion left exactly as it reads today.

The offending lines are mainly assertions and string declarations that hold long expected messages. Examples are the EXPECT_NE that looks in run.out for the "hood_options Sequence 1002 is past List_UpgradeCarBodyHood's limit of 1000 per car" text, and the warning string about List_UpgradeRimSizeFront FrontWheelDiameter of Id 7000 being set again. Today they are aligned after the opening parenthesis or packed onto one line, and that pushes them past the width. The fix is purely layout. When the arguments no longer fit after the open parenthesis, I break right after it and indent the arguments by four, which is what the formatter does. Where one literal piece is still too long, I split it at a word boundary into adjacent literals.

The edge case that matters is splitting a string literal. Adjacent literals concatenate, so I have to keep every space on the correct side of the break. Splitting "again (first " into "again " and "(first " yields the same bytes as before. I would rather keep the text byte-identical than reword the messages, because the tests compare against production output. No new test is needed. The existing ones should pass unchanged, which shows the expected strings did not move, and the formatter check should now come back clean. The same reflow is probably needed in the sibling test files that carry these messages.